Two places in the store code each carry their own private copy of the same pair of helpers. One checks that a statement ran and throws OperationError with the engine's text if it did not. The other runs a statement, preparing it and binding values by position when values are given. One copy sits in the server copy/restore code and the other in the file backup/restore code. Any fix to how a failed statement is reported has to be made twice and can drift apart. I want one shared helper for statements that must run, used by both places, with unchanged behaviour.

Right now this file has an anonymous-namespace `check(q, ran)` that throws OperationError with `q.lastError().text()` when `ran` is false. Next to it is `run(q, sql, values)`, which runs the text directly when there are no values. Otherwise it prepares the text, binds each value by index and executes, passing every step through `check`. The file that restores a database through an attached `restored` schema holds a second copy, word for word. Both copies live in anonymous namespaces, so neither can see the other. That is the only reason the duplicate exists.

The store's SQL text module already exposes `ExecBound`, a shared statement helper that binds named parameters. So that module is the natural home. I'll add `CheckRan` and `RunOrThrow` there with the same bodies, declare them in the header, and give `RunOrThrow` a default empty value list so that existing call shapes keep working. The implementation file needs `QSqlError` for `lastError()`. I considered folding positional binding into `ExecBound`. I'm not doing that, because it returns a bool when a statement fails and leaves that throwing to its callers, while these callers want the throw. Keeping throw-on-failure as its own small pair makes the contract obvious at the call site.

In this file every `run` becomes `RunOrThrow` and every `check` becomes `CheckRan`. That covers `serverKey` and the repeatable-read transaction setting in `copyServerToFile`. It also covers the per-table selects, inserts and `sqlite_sequence` rewrites, plus the lock timeout, exclusive lock, deletes, column-type lookup, batched inserts and `setval` in `loadFileIntoServer`. The other file gets the same rename in `replaceRows` and in the ATTACH inside `restoreThroughLock`. Both files then include the SQL text header.

One edge case needs care. `RunOrThrow` with an empty list runs through plain `exec(sql)`, without prepare. Statements like "set transaction isolation level ..." and "lock table ..." depend on that, so the empty-list path must stay exactly as it is. The `CheckRan(read, !read.lastError().isValid())` calls after the read loops pass a computed bool, not an exec result. That still fits the signature. Binding stays positional with `int(i)`, unlike `ExecBound`'s named `:name` binding. So the two helpers must not be mixed up on statements written with `?` marks.

Name clashes are a risk. Once the names are public, any other file that still has its own local `check` or `run` stays unaffected because those sit in anonymous namespaces. The new names are capitalised like the rest of that module's API, so they shouldn't collide. I should still search the project for other private copies of this pair and switch them over too. Otherwise the duplication isn't really gone.

Nothing should change in behaviour, so tests should pin the contract of the shared helpers. `RunOrThrow` without values runs a statement and leaves results readable through `next()`. With values, it binds them in order. When a statement fails, for example on a missing table, it throws OperationError whose text is the engine's error text. `CheckRan(q, false)` throws and `CheckRan(q, true)` does not. The existing backup, restore and server copy tests should pass unchanged. The check that the sequence key survives a restore is the most sensitive one, since it runs the most of these statements.